When the program waits for a keypress and the user hits Ctrl-C, the process exits through the termination handler. The terminal is left without echo and in non-canonical mode, and the user has to run something like `reset` to type normally again. A second problem: if the terminal goes away while we wait, the key wait can spin for ever. We want any signal-driven exit during the prompt to restore the user's terminal settings. We also want the wait to give up when the read fails for any reason other than an interruption.

WaitForKey keeps the original termios in a local, switches off ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It then reads one byte and puts the saved mode back afterwards. The termination handler OnTerminate only removes pending temp files and calls _exit. Whatever mode the prompt set is left on the terminal, because the handler cannot reach the local copy. The read loop also retries on any negative return. EINTR deserves a retry, but a hung-up terminal returns EIO on every call, so the loop never ends.

My fix moves the saved mode to a namespace-scope termios and pairs it with a std::atomic<bool> flag. A small noexcept helper puts the mode back only if it can exchange the flag from true to false. Both WaitForKey and OnTerminate call it, so the mode is restored at most once, whichever runs first. tcsetattr is async-signal-safe. I'll static_assert that the atomic bool is always lock-free, since a signal handler reads it. The flag is set before the raw tcsetattr call. A signal in that window then restores a mode that may not have changed yet, which does no harm. If the flag were set after the call, a signal in that window would leave the terminal raw. The loop condition becomes: retry only while read fails with errno EINTR.

A test should send SIGINT or SIGTERM while the prompt waits on a pty, and check that ECHO and ICANON are back. It should also check that closing the pty master ends the wait rather than spinning.